When a person's birth date is given to the date finder, their zodiac animal is taken from the lunar year, which changes at 正月初一. 择日 and the program's own 八字 change the year at 立春 instead. So births between 春节 and 立春, or between 立春 and 春节, get the wrong animal, and the 冲 is computed against the wrong person.

The birth should be read the way a 八字 reads it. An optional birth time should decide births on the day of 立春. When the two reckonings disagree, the user should be told. The person's day pillar should also be available, so that days which clash with it can be avoided.

Today AnimalOfBirth returns the branch of YearCycle(LunarYear(birth)). AnimalOfTypedBirth wraps it for typed input and gives either an animal or one of two messages, one for a bad date and one for a date outside 1901–2050. The animal therefore changes at 春节. That disagrees with the year pillar of the program's 八字, which turns at 立春. In 1988, for example, 立春 fell on 02-04 and 春节 on 02-17. Someone born on 02-10 is 龙 by the year pillar but 兔 by the lunar year. Matching conflicts with the wrong animal defeats the purpose of the check.

I am replacing the animal-only result with a person: BirthPerson holds the year-pillar branch and the day pillar. The day pillar is needed because the finder gains an option to avoid days that clash with it. PersonOfBirth takes a Date and an optional time in minutes. With a time, the year comes from SolarYearAt, using the Beijing moment built from the local day plus the time. Without a time, it comes from SolarYearOfDay. That function probably returns nullopt on the day of 立春 itself, because the animal there depends on which side of the moment the birth falls. I return nullopt in that case, and for dates outside 1901–2050. A birth at 23:00 or later takes the next day's pillar, as the 八字 does by default.

I considered keeping the lunar reading and only adding a warning. That would leave 择日 inconsistent with the 八字 command, so the year pillar becomes the rule. The lunar year stays in use only for the note. If LunarYear's branch differs from the person's animal, the note says whether the date is after 春节 but before 立春, or after 立春 but before 春节. It gives both animals, so a user who expected the lunar animal understands why the result differs.

PersonOfTypedBirth takes a date and a time as separate texts. The time is trimmed, and empty or blank means no time. Otherwise the time must pass ParseClockTime, or the result is an invalid-time message. On the day of 立春 with no time, the result sets needsTime. Its message gives the exact moment of 立春 as the time part of MomentText(SolarTermMoment(year, 3)), with seconds. The 3 is the SolarTermIndex number of 立春, and I am naming it kLiChunTerm. The message also names the animal before and after the moment. The seconds matter because a birth in the minute of 交节 is ambiguous, and a time given only to the minute is read as the start of that minute. PersonOfBirthText splits a single "--born" value at the first "T", "t" or blank, so 1988-02-04T22:50 works on the command line. The header, the CLI usage and help text, and the tests all change along with this.

The edge cases are the minutes around the moment of 立春. In 1988 the moment was 22:42:49, so 22:42 is 兔 and 22:43 is 龙. In 2024 it was 16:27:08, so 16:27 falls before it. Births at 23:xx after 立春 should take the next day's pillar and keep the 立春 year. 春节 day itself, when the two reckonings agree again, should produce no note.

The tests should pin down these edges: the exact message texts, full-width colon input such as "16：28", the 1901 lower bound, and the day pillars matching the 八字 command.